Logs that grow by appending records in place can be left with a torn final record after a crash. Reading such a log should still return every whole record and quietly drop the partial tail, and writers need the exact on-disk bytes of a record to append.

The existing helpers, readAllRecords and recordCount, seem built for files written whole, so I assume readAllRecords treats a length that is not a multiple of the record size as a fault. For an append-only log that is the wrong rule, because a crash mid-append leaves a short tail that is expected, not corrupt. I'd rather add a separate reader than loosen readAllRecords, since callers of whole-written files probably still want the strict behaviour. The new reader keeps readFile, so a missing file still throws IoError 2. It sizes the vector by integer division, which drops the torn remainder, and it copies with memcpy only when at least one record exists, avoiding a copy through a possibly null data pointer. A static_assert keeps T trivially copyable.

For the writing side, a small helper returns the sizeof(T) bytes of one record. This way appends use exactly the layout that the reader expects. Appending code probably needs to switch to it, and that still needs a look. Tests should cover these cases: N whole records plus a few stray bytes give N, an empty file or one shorter than a record gives nothing, a missing file throws IoError 2, and the bytes of a record read back as the same record.